Reading nullable numeric columns through the SqliteCursor helpers integerOrNull and realOrNull asks SQLite for the column type on every call, even when the value is clearly non-null. These readers sit on hot row-iteration paths, so the common non-null case should avoid the extra type query while NULL detection stays correct.

Right now integerOrNull and realOrNull first call sqlite3_column_type and return nullopt on SQLITE_NULL. Otherwise they call sqlite3_column_int64 or sqlite3_column_double. So every non-null read costs two SQLite calls. A NULL column converts to 0 under sqlite3_column_int64 and to 0.0 under sqlite3_column_double. That means any nonzero result already proves the column is not NULL. I can fetch the value first and query the type only when the value is zero.

Zero can still be a real stored value, or the result of converting text, so the type check has to remain in that branch. For doubles, comparing with 0 also matches -0.0, and that is fine because the type check then decides. Reading the value before the type is not a problem here, since numeric reads don't turn a NULL into something else. I'll add a comment explaining the trick. textOrNull stays as it is. Tests should cover NULL giving nullopt, a stored 0 and 0.0 giving a value rather than nullopt, and nonzero values coming back unchanged.